Frame capture has two problems. After a screenshot, the game's pixel-pack alignment stays at whatever the capture set (1) instead of the game's own value, so the game's later reads can go wrong. And when the disk fills mid-write, a truncated PPM is left behind that looks like a real frame. Capture should put the game's alignment back. A write that fails, whether it fails while the pixels go out or when the file is closed, should print "flyrate: warning: can't write <path>" and leave no file behind.

Right now the capture code sets the pack alignment to 1 so rows come out tightly packed, reads the framebuffer, writes the PPM top row first, and then leaves the alignment at 1. The existing test even checks that it stays 1. That is wrong for a plugin living inside someone else's GL state. I will read the current GL_PACK_ALIGNMENT before changing it and restore it after the read. The test then expects 4 again, the value it set beforehand, and still expects zero wrong reads.

For the write, I believe the code only checks whether the file opened, not whether the bytes landed. A full disk can fail in two places. One is during fwrite, once the data exceeds stdio's buffer. The other is in fclose, when a small image that was held in the buffer is finally flushed. I need to check both the write results and the close result. On any failure I print the existing "can't write" warning and unlink the partial file. Writing to a temporary name and renaming it would also work, but it adds a second name that could be left over on a crash. Removing the file on error keeps the directory matching what the callers already expect.

To test this without filling a disk, I can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. A 64×64 frame overflows the buffer and fails during the writes. A 30×30 frame fails only when the file is closed. For each size, the test checks for exactly one warning line and an empty directory, and restores the limit and the signal handler afterwards.